The class report, in both its text and its JSON form, counts files per mutant but never says which ideas the class as a whole has not grasped. A teacher reading it has to work out by hand which mutants belong together, for example the 400-year rule or the leap day in the day count. The report should list each concept, hardest first, with its mutants and the number of files that kill every one of them. The JSON should also carry each concept's explanatory sentence, so that the teacher can see at a glance what to teach again.

Today classtext prints a summary line with the file count, mean and median, followed by per-mutant state counts. classjson writes the failed count, mean, median, a mutant list and the files. Neither groups mutants by the idea they test. The catalogue now records for each mutant the idea it teaches, along with a name and sentence per idea. The engine now has conceptsof, which builds one conceptgrade per idea. Each conceptgrade holds the idea's killset and the number of non-failed files whose killed set contains it. The list is stable-sorted by that count, so ties keep catalogue order. What remains is to show this in both report formats.

For the text report, I put a table right after the summary line, built with the existing aligned helper. It has three columns: the concept name, the files killing all, right-aligned, and the mutants. A list of mutant numbers can be long, so I render the killset as runs through the runs helper, giving forms like 1-16 or 43 49. For JSON, the numbers go out as a plain array, with the name, the sentence and filesKillingAll beside them. I add this as a "concepts" key before "mutants". I call conceptsof rather than re-deriving concepts from the killer lists. That keeps the "kills every mutant" rule and the ordering in one place. An idea with no mutants would give an empty killset, which counts as within any killed set, and the output would show an empty run. The catalogue probably gives every idea at least one mutant, but that is worth a check. Failed files are skipped by conceptsof, so they never count toward a concept.

The test runs the class report as JSON on the starter file and an adequate file. It should pin down that exactly the 400-year rule and the leap day in the day count reach two files killing all. It should also check that the last entry has two, which confirms the hardest-first order.